Page numbers in report documents can print directly over the header or footer text. This happens for example when a centred page number meets a centred footer, or when the top margin is small and a header sits under the number. The two texts then overlap and neither can be read. When a page number would meet header or footer text, it should move to a nearby free line so that both stay legible.

Today printPageNumber sets font size 12 and draws a fixed 3000 x 1000 box at pageNumberPlace's spot, whatever the header or footer contains. I'll add a helper, clearOfHeaderFooter, declared in this header and used by printPageNumber. It works out where the text actually sits inside the box from the current font and alignment, using the text width and height and the centre, right or left alignment. It then checks that area against each of the three header and footer parts through headerFooterTextRect. On a hit with a footer part, the box moves to the line under the footer. On a hit with a header part, it moves to the line over the header, or under it when the header's top is less than one text height from the page top. Measuring only the inked text matters: a left-aligned footer should not push a centred number.

Empty text, or text that meets nothing, leaves the box where it was. The page passed in must be the real page, so an out-of-range or negative page falls back to currentPage. Tests should pin down several cases: a centred footer, a footer only one character long, side footers that do or do not overlap, a header with a low and a normal top margin, and no header or footer at all. In every case the number's text must not meet any part.